When the board package folder can't be opened, or holds more than one entry, the tool stops with a bare message. That message names no folder, gives no reason, and doesn't say what is in the way. Users can't tell what to fix. Keep the existing message, and follow it with one that names the folder and its cause (the OS reason, or the entries found) and suggests a fix.

Today findSdkVersionDir calls listDirectory(dir) and uses fail() in two places. If listing fails it prints "Failed to open directory." If there is more than one entry it prints "Lirafen directory only allows 1 SDK!!!". Neither message carries dir, errno, or the entry names. I'll leave both fixed lines untouched so anything matching on them still works. Each will go out on stderr through printLine, and fail() will then add a second line with the detail. For the open failure I'll capture std::strerror(errno) right away, before printLine can overwrite errno, and hint that the board package may not be installed.

For the too-many case I'll join the entry names with ", ". The order listDirectory returns is probably not stable, so I'll sort the names first to get repeatable output. Stray files count as entries too, so a case with a version folder plus notes.txt should list both. The scenario tests need updated expectations. A missing package root should report "No such file or directory". Two versions should report "4.0.9, 4.1.0". A version plus a stray file should report "4.0.9, notes.txt". All three keep exit status 1.